The help documents that open from the main window are not checked to be installed next to the programs in the build's binary directory. If one is missing, help quietly fails to open, because a missing document is never reported. We want a build-time check that both the English and Chinese documents are actually present.

Today the tests for OpenHelp use a fake launcher. They only check that the path passed on is the program directory joined with the file name that HelpFileName gives, such as TSCONFIGENG.html for 0x0409. The existing test notes that a missing document is not reported, so a document that never gets copied beside the executables goes unnoticed. Nothing here shows whether the documents ever land in the real binary directory.

I'll add a test that takes the real binary directory from a compile definition, KAVO9_TEST_BIN_DIR. For both 0x0409 and 0x0804 it asserts that bin joined with HelpFileName(languageId) is a regular file, and it prints the file name when the check fails. Asking HelpFileName for the names, instead of hardcoding them, keeps the test in step with the mapping. The build scripts probably need to define that macro for the test target and copy both HTML files into the binary directory. That part still needs a look.